The code that reads a stored filter from the settings store lives in the shell's text helpers. That forces the fuzzer and the document-level tests to pull in shell code just to parse FilterSettings. Reading a stored filter, and the number and time conversions it relies on, should be usable from the document layer without the shell.

The fuzz target includes the shell text header only to call shelltext::ReadStoredFilter on a FilterSettings. It then calls ResetUnusableStored and checks that the result is usable. ReadStoredFilter, ParseFixedTime, TextToDouble and TextToInt are all about the stored filter format, not about the Qt shell. I am moving them into a document-level StoredFilter header under a storedfilter namespace. I am not keeping shelltext aliases: a second name would let callers keep reaching into the shell. The app's LoadSettings, the shell text tests and the filter tests all need their includes and qualifiers updated. Any other callers still need a look.

The fuzzer itself keeps the same input handling and the same usability checks. Only the include and the namespace of the call change. A new document test should pin the contract. Bad values ("1e999", "abc", "x7:00:00", "65536") fall back to the defaults and are reported in the order Time_Start, Diameter Min, Velocity Max, Hyd-Type, not in the store's key order. A good value such as "1.5" for Oblateness Max is kept.